The kind of lock operation still travels through the lock engine as a bare integer. Callers pass numbers like 2 or 4, tests have to know that 3 and 4 mean "unlock", and the record code checks at run time whether a number falls in range. Nothing stops a caller from passing a value that means nothing. The operation kind should be a named, typed value from the facade down through the engine to the records, so a wrong kind is caught when the code is built. The item and drive lookup that locking and unlocking both repeat should also be written only once.

Today `LockEngine::Execute` and `LockEngine::Lock` take the operation as an `int code`. `Lock` compares it with `kLockWithMarker` and passes it on to `AddLockRecord` and `AddLockHistory`. On the records side, `Label` guards against numbers below 0 or above 9, and `AddLockRecord` treats 3 and 4 as the unlock cases. The soundness tests call `facade.Lock(path, u"pw", 2)` and `Unlock(..., 4)`. Their helper decides whether to unlock by testing `code == 3 || code == 4`. The meaning lives in whoever happens to remember the numbers. The named constants exist, but the signatures accept any integer, so they enforce nothing.

My plan is to thread the shared operation-code type through `Execute` and `Lock` in this engine. The same goes for the facade's `Lock`, `Unlock` and `Run` and for the record manager's `AddLockRecord`, `AddLockHistory` and `Label`. With a typed parameter, the range check in `Label` becomes unnecessary, and the label table can be sized from the last code so the two stay in step. The facade's integer `kind` also goes: 0 and 1 become the `Engine` enum that `ErrorTextForCode` already takes, so `Run` no longer maps one to the other. The singleton factory that switched on those integers is replaced by a small local function. The verifier header moves with the password code, so the include here changes too.

While I am in `Lock` and `Unlock`, both begin with the same two steps. First they call `StorableText(item)` and return `kUnstorablePath` if it fails. Then they call `m_env.volumes->DriveRootOf(item)` and return `kNoVault` if that fails. After that they dereference `*key` and `*root` everywhere. I will pull this into one const helper that returns an `error_code` and fills a key string and a root path. I considered returning a struct or a pair of optionals. Returning an error code fits how every other step in this file reports failure, and it lets both callers keep the `if (auto ec = ...) return ec;` shape. The rest of each function then works with plain values, which removes the scattered dereferences.

The order of checks has to stay exactly as it is. In `Lock`, the lookup comes before `CheckRecord`. In `Unlock`, it comes before `CheckVaultFolders`, and the error codes for each failure stay the same. The helper only assigns its outputs once both lookups succeed, so callers never see a half-filled root. Everything after that is unchanged: the whole-root refusal, the walk up through parent folders, vault creation, the password line, the rename and the warnings.

Beyond this file, the engine header needs the new declarations, and the operation interface's `Execute` signature must change. The disguise engine's `Execute` has to follow, and the record header's `ReadLockFile`/`ReadDisguiseFile` move to a record-kind type in the same spirit. The moved facade's header and every caller still need a look. Any place that builds a code from user input will need an explicit conversion, the way the test helper now uses `static_cast` on its number.

For tests, the existing soundness cases should switch to the named codes (`kProtectRoot`, `kUnprotectRoot`) and keep passing unchanged. It is worth pinning down that an unstorable path still yields `kUnstorablePath` and an item with no drive root still yields `kNoVault`, for both lock and unlock, so the shared lookup is proven to preserve behaviour. A history entry written by an unlock should carry the `kUnlockItem` label.